Saving a file into the writable directory currently builds a plain path under its root and writes through it, so a symbolic link anywhere inside that directory sends the save somewhere else. Saves should stay beneath the writable root, refusing names that pass through links, and still write as one step.

Today SaveToWritable checks that the name is confined, then asks the container to CreateDirectory for the name's directory part. After optional scrambling, it calls WriteFileReplacing on writable->root() plus the relative name. Both steps resolve an ordinary path, so any link along it is followed. The container is gaining a Replace method that resolves the name beneath the root without following links. It creates the directories of the directory part and writes through WriteFileReplacing, failing a refused name with kOpenFailed. That makes the separate directory creation here redundant. Checking links here first and then writing by path would leave a gap between the check and the write, so the container should own the whole operation.

I drop the CreateDirectory call and pass the relative name and bytes to Replace. I keep building path only for the failure log line. The scrambling branch and the kDone check stay as they are. SaveSurfaceAsBMP gets the same change. A test should cover several things: a save under a fresh subdirectory succeeds, a save whose directory part is a link to elsewhere returns false and writes nothing there, and the error string and log line still come from result.error.